When lumesend cannot open a serial port, the user gets no help working out why. Usually the cause is missing permission for the device. The tool should let a user ask whether they can open a given port, or every listed port, before sending. It should never write anything to the port. When a port cannot be opened, it should say why and give the command that fixes it. Its exit status should say whether every port checked can be opened.

The port list should also say more about each port: the adapter behind it, its vid:pid and its driver, not just the device path.

readSendCommandLine runs through the arguments. It treats --help, -h, --version and --list-ports as actions that must stand alone, and it returns a failure when anything else comes with them. The new check action fits in the same loop. It needs a separate branch because, unlike those, it takes one optional operand: a COMn name or a device path. I require --check-port to be the first argument, with at most one more after it. Otherwise the parse fails with a one-line message saying it stands alone, with one port or none. I put the target into request.target, so an empty target means "check every port". I reuse the request rather than adding a field to SendCommandLine, and I add a CheckPort value to the Action enum. The runner then dispatches on it. Naming the port stays up to the runner, which probably has to tell COMn apart from a path.

The help text needs a usage line for --check-port. It also needs an entry explaining the optional port, that nothing is written to it, and the exit status, which is 0 when every port checked can be opened. The --list-ports description changes to the new "COMn  device  adapter (vid:pid, driver)" format.

Tests should pin down that --check-port alone, with COM3, or with a path parses to CheckPort with the right target. They should also check that a third argument, or --check-port coming after another option, is rejected.